The fuzz harness sources have several lines that run past the line width used in the rest of the code: long loops, conditions and if/else bodies sit on one line. Reflow them to fit that width so they read and diff cleanly. Behaviour must stay exactly the same.

In this news-item fuzz target, the final loop checks every string field of the parsed item (title, link, date, image, text, cat) with validUtf8. It is written as a single line that puts the range-for header and the FUZZ_CHECK body together, and that line is well past the width the surrounding code uses. The sibling harness files have the same kind of overlong lines: the forbidden-character test in pathStaysInside, the field comparisons in sameState, and an if/else with each branch inline, while the FUZZ_CHECK macro's backslash column sits short of its long fprintf line. These look like a formatter pass at a narrower column limit, so I am wrapping all of them together.

Here I only move the FUZZ_CHECK body onto its own indented line under the for header. I add no braces, which matches how nearby single-statement bodies are written. The loop and the set of fields stay as they are, and FUZZ_CHECK is still a do/while(0) statement, so nothing a test could see changes. The check is simply that the harness still builds and behaves as before on existing inputs.